The data module is a grab-bag of about twenty-five shared queries, created with it and used by every screen. The use-case editor's event hooks also live on it. Project settings, paragraph styles and the style sheet can only be read from whatever row the shared projects query happens to be on, so callers must first position that cursor. This hidden coupling makes code hard to test and easy to break. The module should keep only the database and state. Settings and styles should be readable for any project by its id, and each screen should own its own queries.

Today TDM carries a long list of Query pointers (FDQy, FDQy2, QyCate, QyProjects, the use-case family, QyDoTask and more). CreateQueries and makeQuery build them, WireQueryHandlers hooks them up, and Queries() and CloseQueries expose them. It also carries OnChangeUseCase, OnChangeDiagram and OnCambioRegistro for the use-case editor. The settings code reads SETTINGS and STYLES through a rowText helper on QyProjects. If that query is closed, empty or lacks the field, the text is empty and defaults come back. So GetJsonSettings, GetJsonStyles, GetCustomStyles and GetEstiloProject all depend on where a global cursor sits. GetJsonStyles(true) even writes defaults into the row and leaves the posting to the caller.

The cause is shared mutable state. Any screen that moves QyProjects changes what every other caller's settings call returns. A test can't ask for a project's styles without opening and positioning that query. I could keep QyProjects and add an id parameter alongside it, but the cursor would still be there for others to lean on, and the module would still own all the other queries. Instead I'll make the settings and styles functions static. They will take a SqlDatabase and an idProject and read the row with a prepared SELECT bound to the id. Then nothing depends on a cursor, and callers that already know the project id just pass it.

GetEstiloProject needs the page size, orientation and margins from the settings. Callers usually already hold those settings, so I'll pass them in rather than reading them twice. GetJsonStyles with Asign should now store the defaults in the row's STYLES field itself, because there is no longer a caller-side query to post. The header no longer needs the Query include, and the private query list and the three query helpers go away. m_db and m_state stay.

For edge cases, an idProject of zero or less must not touch the database and should simply yield defaults. A missing row or a NULL field should behave the same way. Stored settings that lack "footer" or "header" still get the default bands added, as before. For Asign with no valid project there is no row to store into, so I need to check that the write is skipped cleanly and doesn't insert anything.

Every place that used DM->QyXxx has to move to queries it owns. The use-case editor's queries and notifications probably belong in the TUseCaseData object, which opens its queries for a project and section. Its events replace the module-level callbacks, so OnChangeUseCase, OnChangeDiagram and OnCambioRegistro can go. Other screens need their own queries too, and I still need to go through callers of GetJsonSettings and the style functions to pass the current project id.

The query-layer tests can no longer borrow DM->QyProjects and friends. They should build their own queries under an owner object with the same SQL and keys the program uses. That covers the all-columns update mode on CATCODE and TASK, the excluded NAME field on TABLEDATA and the required HASDO on DOTASK. The use-case tests should pin several things down. A new actor gets the open project's id, including 0. Include, extend and sequence details follow the current use case, and they close with it. The list of other use cases excludes the current one within its section. Inserting a detail without a use case is refused. The diagram notifications still arrive while a row is being edited. A settings test should show that reading by id works with no query open at all.